Saving a settings file goes wrong in several ways. The file is read back line by line as a DOS text file, so probably long lines and everything after a Ctrl-Z mark do not survive the rewrite. If the name points at a named pipe or a device, the program may hang or do something odd instead of saying what it found. A file owned by another user, or one in a directory the user may not write, cannot be saved at all. The wanted outcome: every byte of the file survives a rewrite, and anything that is not a readable regular file is reported in German and left alone. Such files are still saved, in place, with the user told where a full copy of the new contents was kept if that in-place write fails.

Today FileResult carries only a DOS error code and a German reason. replaceFileContents writes the new contents under a fresh name beside the file, flushes it and renames it over the old one. That needs a directory the user may write and, to keep owner and group, a file the user can hand back to its owner. So another user's file, or one in a locked directory, simply fails. The host layer is learning to fall back to writing in place, after first making a copy of the new contents. The DOS layer has to pass two facts through. One is whether that copy could not be made, in which case nothing was written. The other, after an in-place failure, is the DOS name of the kept copy. The host returns a host path, so I turn its last component into a sibling name in the same directory as dosName. A bare code would not tell the user where the new contents went.

For reading, the settings code needs the whole file as bytes, with lines of any length and the tail after the end-of-file mark, so it can split lines itself and write untouched bytes back unchanged. readFileContents reports failure instead of ending the program and empties bytes on a read error. It refuses non-regular files with access denied. probeFile classifies a name without opening anything but a regular file, because a FIFO would block waiting for a writer. A dangling link counts as missing; a link that may not be followed, or a circle, counts as unreadable.

Tests should pin down several things. probeFile should return the right kind for a directory, a FIFO (without blocking), a dangling link and an unreadable file. readFileContents should give back long lines and bytes after Ctrl-Z intact. noCopyForInPlace should be set when the copy fails. keptCopy should name a file in the target's directory after an in-place failure.